When an HFS+ volume fails to open, the caller gets a result code whose site is just a source line, so nothing can tell the user in words which part of the opening broke. It could be the volume header, the extents file, the attributes file or the catalog file. We want a failed opening to still report what kind of failure happened (short read, bad data, and so on), and also to say which of those structures was at fault. That way someone can produce a message like "the HFS+ catalog file is damaged" without digging through line numbers.

Right now `CHFSPlusVolume::Open` returns whatever `HFSPLUS_FAIL` produces at each failure point, or passes through the code from `OpenTree` unchanged. The site field in those codes is a source line, inside `Open` or somewhere inside the tree-opening code. Either way it cannot be turned into wording, because the meaning of a line number shifts with every edit, and a failure inside `OpenTree` looks the same whichever of the three files was being opened.

I'll keep the kind from the underlying code and swap only the site for a fixed step site per opening stage. I'll reserve a range of site values (0xFF01–0xFF04) that cannot collide with ordinary line sites. A small constexpr wrapper `AtStep` applies the step site, and `DescribeFailure` maps the site and kind to text. The wrapper must leave success (0) and any non-failure code alone, so it checks `result::IsFailure` before rewriting. Wrapping at the call sites in `Open` is simpler than threading a step parameter into `OpenTree`, and it also covers the bad-data failure of a missing catalog header record, which I attribute to the catalog step. I'll leave the no-memory failures and the deliberate `kKindNullArgument` return for `withoutCatalog` unwrapped. Those say nothing about the on-disk structures, and the second one is a signal to the caller, not damage.

A test should corrupt or truncate each structure in turn and check two things: the returned site equals the matching step site, and the kind is preserved. For example, a truncated header should give `kSiteVolumeHeader` with `kKindShortRead`. A volume with a zero-block attributes file should still open. `DescribeFailure` should return empty for another module's code. Callers that print or compare open results probably need a look so they can use the new description.